Someone opening Vorlan for the first time finds none of the usual shortcuts. Ctrl+O does not load a picture and F1 does not open help. Nothing fits the whole picture into the window. The mouse wheel does not zoom. Space does not start or stop blinking. The open dialog also starts in an unhelpful folder and hides FITS files behind a filter. The program should behave as people expect.

Zooming or fitting must keep the two pictures registered. The point under the mouse should stay put. Keys typed into the info box or pressed on a button must keep their normal meaning.

Right now the main window's menus have no shortcuts at all. Open1File, the help items and the view menu all need the mouse, and zooming only happens through the per-slot HScr scale bars. Blinking starts only from CmdStart. keyPressEvent handles arrow-style keys only when no child control holds focus, and eventFilter handles key routing and the txtInfo mouse move. The open dialog has been getting a filter list that begins with *.jpg. A newcomer sees neither FITS nor PNG until they change the filter.

The menu shortcuts are easy: QKeySequence::Open on Open1File and Qt::Key_F1 on mnuHelpVL. The fit action becomes a new item in mnuVL, "Весь снимок в окне" on key F, placed between two separators before Настройки. Its handler goes through onMenu like the others. One catch is that the existing onOpen hooks run when a menu opens, and opening the file menu is what stopped blinking before a load. Ctrl+O fires the action without opening any menu. So I also connect Open1File's triggered signal to stopBlinking, wrapped in guard. That way loading never happens mid-blink.

For the wheel, I could subclass the picture widgets, but the picture area is built from several stacked layers. Whichever layer sits under the cursor gets the event. I already route events through eventFilter, so I install the filter on pictureArea and on every child it has at connectHandlers time. Children created later would miss the filter, which probably needs a look. In the filter I take any Wheel event on pictureArea or one of its descendants. I map its position into pictureArea coordinates and turn angleDelta().y() into a factor of 1.25 raised to delta over 120. One notch is then a quarter larger or smaller, and high-resolution wheels give fractional steps. I hand that point and factor to a zoom helper that scales both pictures about it, run under runGuarded. Returning true keeps the layers from scrolling as well.

The zoom helper needs to move the scale bars without their valueChanged re-entering rescaling. So setExactScale's blocked setValue becomes its own showScaleQuietly step, which rescaleSlot's callers can share.

Space should toggle blinking, but only when the focused control has no use for it. A QPushButton consumes Space and so does the info box, so neither ever passes it to the window. I check for Space with no modifiers at the top of keyPressEvent, before the focus test. A focused scroll bar ignores Space, so it still blinks. Auto-repeat is ignored, or holding the key would flicker blinking on and off. F as a shortcut raises the same question: while txtInfo has focus, typing f must insert the letter. That needs checking against how Qt resolves the shortcut.

The open dialog should offer an "all pictures" filter first, built from QImageReader's formats plus the FITS patterns. It should remember the last folder in QSettings and fall back to the home directory when nothing valid is stored.

Tests should register two pictures of different size, press F, and check DisplayScale1 equals the fit ratio. Then turn the wheel one notch over a star, as the system delivers it to the window handle. The scale must grow by 1.25. In both slots that star must stay under the cursor while another star moves away by the same factor. A second test types f and Space into txtInfo and expects the text "f " with no blinking and scale 1. It then focuses HScr2 and expects Space to start blinking. The menu-caption test gains the new item and separator.